When a date cell's calendar is open in the grid, keyboard input still goes to the cell editor or the grid. The arrow keys, Page Down, Esc, Enter and Delete should drive the calendar, and letters should type nothing, until the calendar closes. Otherwise the picker cannot be used from the keyboard.

The calendar opens without taking the focus, so the focus stays in the cell editor, TDA_GridInplaceEdit, or in the grid itself. The component-notification key path, CNKeyDown, reaches the editor's inherited TInplaceEdit handler or the grid's own CNKeyDown. The grid's version does incremental-search hotkeys and the usual navigation. FDatePick never sees the keys. I won't move the focus into the calendar, because the editor has to keep the focus. Instead I'm adding a grid helper, DatePickKeyDown. When FDatePick exists and IsActive, it hands the message to FDatePick->ProcessKeyDown and reports a non-zero Message.Result as consumed. The editor overrides CNKeyDown and asks its DAGrid first. The grid's CNKeyDown makes the same check before the hotkey test. If there is no picker, or it is closed, everything falls through unchanged.

A letter should type nothing while the calendar shows. I still need to check that the picker marks such keys as consumed, or that the character doesn't reach the editor some other way. The test opens the calendar with Ctrl+Enter and sends key sequences. It should pin down several cases. Right then Esc leaves the date alone. Right then Enter commits the next day. Page Down then Enter moves a month. Delete clears the field. With Right, Page Down and A, the calendar stays open and the editor text is unchanged.